Passwords leak in places they shouldn't. `show` prints every field in plain text, including passwords, in both its text and `--json` output. The apply/restore report and its diff hide a value only when it sits under a key literally named "password" inside an object. So a secret stored under any other key, or an item whose value is a bare secret, is printed as is. Every place that prints settings should mask the same secret fields as ********, unless the user passes `--show-secrets`. Backups must still keep the real passwords so a restore works.

Right now the report code decides what is secret on its own. `masked` returns the value untouched unless it is an object, and then it replaces only a "password" entry with a file-local `Mask`. `reportDiff` goes further in two directions. For items whose before and after are both non-objects, it always passes `false` for secret. For object items, it compares each key against "password". The rule therefore lives as a string literal in two spots, and it has nothing to do with the field table that describes the settings. An item whose document value is a single field, which `documentValue` produces for non-merged items from `fields.front()`, can never be masked in the diff.

The field table already knows each field's kind, so the secret decision belongs there. Settings and reports can then answer it one way. I plan to move the mask text and the secret test into the field-codec header, next to the per-kind JSON handling, as `SecretMask`, `isSecret(FieldSpec)` and `withSecretsMasked`. The show command needs exactly the same rule for its text lines and for its JSON documents. One shared definition keeps show, the report and the diff from drifting apart. I'm not widening the key-name check to a list of names, because that just moves the same fragility somewhere else. When a new secret field is added, it should be masked because of its kind, not because someone remembered its key.

In this file, `masked` takes the item id and, unless `showSecrets` is set, delegates to `withSecretsMasked` with the item's spec. For the diff, the scalar case asks `isSecret` about the item's first field, matching how `documentValue` builds scalars. The object case goes through a small helper that looks up the field whose `jsonKey` matches and returns false for keys not in the spec. The mask string becomes a local `QString` built from `SecretMask`, because `arg` wants a `QString`.

Edge cases I need to keep right: the `after` value can be undefined and is skipped as before. Unchanged items still produce no diff lines. A secret that changes should still appear as a masked → masked line, so the user knows it changed without seeing it. Values in the marked hex form for bytes outside the rules are probably objects too. `withSecretsMasked` should replace the whole value, not reach inside it, but I still need to check that.

Tests should walk the table: for every field `isSecret` reports, the report JSON and the diff lines show only the mask when `showSecrets` is false, and the real value when it is true. That includes a single-field item if one exists. `show` should get the same treatment in text and `--json`, and a backup must keep the clear value.